Recovering an autosaved report after a crash works badly today. The host has to write the saved document bytes to a scratch file, open that file, and then put back the typing the document did not yet hold. The report then opens as though it were a stored, unmodified file. A draft that was never saved loses its standing as the control's own document, and nothing marks the recovered work as unsaved. I want a snapshot to open directly as the report it was: shown as modified, with the pending typing in place, and under the same identity.

OpenReportFile and OpenReport both go through OpenDocument, which always ends with FinishReport(window, false). That declares the document unmodified and kept. OpenReportFile passes a loader that Takes the file, so the bytes count as a stored instance. OpenReport Copies the dataset instead. A snapshot sent through a scratch file therefore always comes back as a kept, clean instance. That is wrong for a draft that was never stored: it should carry on as itself, not become a stored version whose next save changes its identity. It is also wrong for any snapshot, because what a snapshot holds is stored nowhere and must not read as saved.

I will give OpenDocument a `modified` flag and pass it through to FinishReport. The existing callers pass false, so their behaviour stays the same. I prefer this to opening the report and calling SetModified(true) afterwards, because the kept-or-own decision belongs to the loader and the finish step, not to the host. The snapshot itself now records bInstanceKept. The new OpenReportSnapshot loads the bytes with LoadFromBuffer and returns nullptr if that fails. It Takes the file when the instance was kept and Copies the dataset when it was not, then opens the report as modified. If dwPendingTag is nonzero, it applies strPendingText with SetValue. The scratch file goes away entirely.

There is one edge I still need to check. When a report with the same SOP Instance UID is already open, OpenDocument activates that report instead of opening a new one. The pending typing would then land on the open report, and I need to confirm that is acceptable. Beyond this file, the interface needs the new method. GetSnapshot also has to fill the snapshot structure, including bInstanceKept. The autosave writer and recovery code need to store and read that flag and hand a KMReportSnapshot back to the host.

The test should check several things. Snapshotting while typing takes nothing in and reports bInstanceKept false. After SetModified(false), a snapshot reports it kept, with the date being typed as its pending value. After the report is closed, each snapshot reopens modified, with its typing applied. The never-stored copy should keep its SOP Instance UID, while the kept one changes only as its next version.